The list-dialog tests each spell out the list editor's message-box texts inline: duplication, illegal length and missing highlight, in English and Norwegian. A wording change then means hunting down many scattered copies. I want one shared definition of those texts that every list test checks against, so wording drift is caught consistently.

This acid constants test, like the dictionary, redox, balance and list editor tests, compares refused-record messages against full literal strings. The strings differ only in the noun ("formula", "word", "equation"), in the Norwegian article form ("en formel", "et ord", "en ligning") and in the length limit. There are also two English missing-highlight wordings, "before using add/delete options!" and "during add/delete!", plus one Norwegian one. The shared header that already holds what the list tests have in common is the natural home. There I can build the texts from noun and limit, and keep the three fixed missing-highlight texts as constants.

I still write the wording out in full in that header rather than reading it from the production strings. That way a change to a message still fails a test. Here the acid case needs the length text for "formula" with 35 characters, the Norwegian duplication for "en formel", and the "before" highlight variant. In the other files, cases whose message field was a const char* must become std::string, because the helpers return strings. The expected texts have to stay byte-identical, newlines included.